Writing the body of a summary export slows down as the summary grows. A summary's row repeats every line of the rows before it, mostly unchanged. The cache of already formatted line text keys its fast path on a line's position, so a single new line sorted into the middle shifts every line after it. Those lines then take a slower keyed path and have their text copied back again, on every row. Each held line is also stored twice. Unchanged lines should reuse their text cheaply even when new lines appear between them, and the output must not change.

Today `BodyLineTexts::text` first looks in `by_position_`, a vector of `Held` copies indexed by the line's position. On a miss it goes to `by_key_`, keyed by `Voce`. It formats there if the stored values differ, then does `at = keyed`, copying the `RigaCorpo` and the whole text string into the position slot. When a line is inserted in a summary row, every later line misses its position. Each one then costs a map lookup plus a string copy. Every held line also lives in both containers. Position is the wrong anchor, because what stays stable from one row to the next is the order of the lines, not their index.

I plan to keep only `by_key_` as the owner of the held lines. Elements of an `unordered_map` never move, so I can keep per-row vectors of `Held*`. While writing a row, I walk `previous_row_` in step with it: if the next unmatched previous line has the same `Voce`, I take it and advance `walked_`. Otherwise the line is new, and I look it up by key without advancing. Position 1 marks the start of a row and swaps the two vectors, and the header has to say so. I also need to check that `ScriviRigheCorpo` really numbers lines from 1. Since the walk already matches on `Voce`, `same` loses its key comparison and becomes `same_values`. The held entry's key is still checked before its text is reused.

Because the row vectors now point into the map, clearing `by_key_` alone would leave dangling pointers. So a `forget` clears everything, both on a change of `riepilogo` or `decimal_comma` and when the key limit `kHeldKeys` is reached. The size check runs only at the start of a row, so a row never loses its pointers partway through. If a previous line disappears, the walk stalls, and the rest of the row falls back to keyed lookups, which is slower but still correct. If a key repeats within a row with different values, the shared entry is reformatted each time. The returned reference is then only good until the next call, as before. Callers probably use it at once, but that needs a look.

Tests should pin down that the output is byte-identical with and without the cache. They should cover rows where lines are inserted at the start, in the middle and at the end, a changed amount on an existing key, a toggled `decimal_comma` or `riepilogo` between rows, and going past the key limit.